The passage editor changes the configuration in place when the user edits an output, input, reader, NC box, handle-opening or full-pulse option, passage type, airlock, or time field. Nothing outside the editor learns that anything changed. The rest of the application therefore cannot mark the configuration as modified, enable saving, or warn about unsaved work before closing. Every real user edit to a passage should be announced to the outside world. Changes made by the editor's own redraw must not count as edits, so a freshly loaded configuration does not look modified.

Right now each handler in PassageEditor finds the edited passage and writes into cfg_ through a setter such as SetOutput, SetInput, SetReader, SetOutputNc, SetHandleOpening, SetFullBoltPulse, SetPassageType or SetAirlock. CommitTimeEdit writes a parsed time through its setTime pointer. None of these tell anyone. The model changes silently, so whatever owns the editor has no hook to set a dirty flag or refresh dependent views. The fix I want is a single edited() signal on the editor, emitted right after each successful write to cfg_. Owners then connect once instead of snooping on every widget.

The main risk is false positives. The check boxes tick during RefreshPassage, and those ticks are not user edits. The existing refreshing_ guard already returns early in OutputNcClick, InputNcClick, KlamkaCbClick, FullTimCbClick, TypeCbChange and SluzaCbChange. I place the emit after the setter, which is past that guard, so a guarded return emits nothing. The same goes for the early returns on p < 0, or type < 0 in TypeCbChange. The list handlers, OutputCbChange, InputCbChange and ReaderCbChange, have no refreshing_ check, but they only bail on p < 0. I'm relying on the type and airlock lists reacting only to user-driven signals like activated and textEdited, so redraws never reach them. I'll rewrite the comment above the check-box handlers to say this: the boxes see redraw ticks, and the lists respond to user choices alone with the same guard as extra protection. I should check that the connections in the other files really use those user-only signals. If any uses currentIndexChanged, redraws would fire edited().

In the three list handlers I emit before RefreshPassage. Listeners then see the change before the redraw, and anything the redraw triggers stays covered by refreshing_. CommitTimeEdit returns false when the shown passage is out of range or shownEpoch_ differs from cfgEpoch_. I emit only on the path that actually calls setTime, so stale commits after a config reload stay quiet. I also need to declare the signal in the header, and wire it in the owning window to mark the document modified.

A test should do three things. First, change each kind of control as the user would and check that edited() fires exactly once. Second, load a configuration and call RefreshPassage, then check that edited() does not fire. Third, commit a time edit after the epoch changes and check that there is no emission and the return value is false. Selecting the airlock by typing unmatched text still writes -1 and should still count as an edit.